Cards are painted only at their natural size: a 73 × 130 face, a 73 × 130 or 100 × 56 back, and a 73 × 130 red flash card. We want the table to be shown larger, through a zoom choice of 100, 150 or 200 percent that is saved with the settings, and to look right on dense screens. Stretching the small card images for that gives soft, blurry faces and smeared rounded corners. Faces, backs and the red card should be paintable at a larger scale with crisp detail and clean corners. Output at the normal size must stay exactly as it is.

Today card_face, card_back and red_card each make an RGB32 image at the card's fixed pixel size. They fill it with table green, paint the stock, suits and back pattern in card-pixel coordinates, and then call green_outside_corners. That function works only in image pixels. The corner centres sit at 0.5 + radius from each edge, the cutoff is radius + 0.5 plus about half a pixel diagonal (0.71), and the scan span is ceil(radius + 1). All of it assumes one device pixel per card pixel. The view will soon draw the table zoomed, and probably at the screen's device pixel ratio too. Scaling these bitmaps up would blur them, so the painters themselves need a scale.

I am adding a trailing scale parameter, defaulting to 1.0, to the three public painters and to green_outside_corners. Existing callers then keep working unchanged. blank_card makes an image of the card size times scale, rounded with qRound. The painter gets p.scale(scale, scale), so every drawing routine keeps its card-pixel coordinates and needs no change. This is better than threading a scale through each suit and pattern routine. One trap is that card_face and red_card now pass image.size() to paint_stock. Once the painter is scaled, that size would be in device pixels and would be scaled a second time. So they must pass the logical QSize(kCardW, kCardH). card_back already passes its logical size, so it is fine as it is.

In green_outside_corners the corner geometry scales, but the half-diagonal test does not. A device pixel's diagonal is the same at any zoom. So the limit becomes scale * (radius + 0.5) + 0.71, the span becomes ceil(scale * (radius + 1)), and the centres move to scale * (0.5 + radius) from each edge. The right and bottom centres are measured from the real image width and height. At scale 1 these give exactly the old numbers, so unzoomed output stays identical. At a scale like 1.5 the image size is rounded, so the far-edge centres can sit a fraction of a pixel off the painted outline. I think that is acceptable, since the test is only about pixels wholly outside.

I clamp the scale in one place, usable_scale. Anything not above 1 is taken as 1, including a NaN that slips through, because the comparison is false. Anything above 8 becomes 8. These images are not for shrinking; a smaller table can downscale a 1× image. The upper bound keeps a bad device ratio or settings value from allocating huge images. back_swatch stays at 16 × 16, since it is a menu icon and not part of the table.

Other parts still need a look. The header comments and the declaration in the drawing helpers' header get the new defaults. The table view needs a way to ask for art at a given scale, probably through a cache keyed by image and scale so that faces are not repainted on every frame. The sheet needs the Zoom menu, and the settings need a Zoom key. I should check that whatever builds sprite_sheet still calls these at scale 1.

Tests should pin down several things. At scale 1, each painter's output must match today's images pixel for pixel. At scale 2, a face must be 146 × 260, and a horizontal back must be twice its 100 × 56. The corner pixels at every scale must be exactly kTableGreen, while pixels just inside the outline must not be. Scales of 0.5, 1 and a NaN must all give the 1× size, and a scale of 20 must give the 8× size. Out-of-range suit or rank at scale 2 must still give a blank card of the scaled size.